The serial and parallel winsim links each carry their own copy of the same subscription logic: ignore non-reply events, drain the model's replies, and forward them if there are any. The duplication means the two links can drift apart. Both should share one reply-forwarding path while keeping their current behaviour.

Today the WinsimSerialLink constructor subscribes to the model with a lambda. It returns early unless the event kind is Replies, calls model_.takeReplies(), and then, under lineMutex_, sends the bytes on line_ only when plugged_ is set and the buffer is non-empty. The parallel link has almost the same lambda, minus the lock and the plug check. Both skip connection-drop events because a local line has nothing to drop. I am moving the filter-and-drain step into a shared helper, forwardReplies in a reply_forwarding header. Each link then supplies only a callback that receives the bytes, and the helper returns the subscription. I am not keeping the lambdas inline, because the shared filtering is where the duplication lives.

The helper probably skips empty reply buffers, since I am dropping the empty() check from the serial callback. I still need to confirm that it does. The serial-specific parts stay in the serial callback: the mutex, and silently discarding replies while unplugged. Tests should pin down that replies arrive while plugged, that replies produced while unplugged go nowhere, that non-reply events send nothing, and that no zero-length send happens.